The stock tool can store and restore records, but it cannot show how the places in a box are used. Users want to draw a box's grid, find free places, move a whole box to another rack or box in one step, and fix a box's grid size instead of guessing it from the positions in use. Kept grids should also come along when a database is copied.

The command table in this file maps each name to its usage forms and its handler. It ends with restore and help, and --help prints every form from it. I am adding four entries, boxmap, free, move-box and grid, each with a synopsis and a description. Their handlers are declared in the commands header next to restoreCommand. The descriptions have to state the behaviour users depend on: RACK, BOX and POSITION are the first three columns after the key; '.', '#' and '!' mark free, taken and doubled places; free prints RACK_BOX_POSITION keys row by row; move-box is all or nothing; grids live in StockGrids, and auto removes one. help has to stay last, and I leave its null handler as it is.

Grids go in a separate table rather than in StockTable, so copy has to carry that table as well. It copies it only when the source has it, inside the target's transaction and before commit, so a failure still leaves nothing behind. Tests should cover: --help listing the new forms; boxmap showing '!' and records outside the grid; free honouring --count; move-box refusing a taken place without partial change; and copy reporting the number of grids.